The code lists of the layout (document situation, issuer, fiscal printer totaliser and transport freight) are written out separately in the file checker and in the server's file builder. Each copy states the same codes in its own way, so a fix or a new code in one place can quietly leave the checker and the builder disagreeing about what a valid file is. Each list should be defined once and shared by both, so the checker, the import and the builder accept and refuse exactly the same codes, with their messages unchanged.

In the checker, `Situation` tests the character against a local `kSituations` string of "NSEX24". Register 50 and register 53 each compare the issuer string against "P" and "T". `Totaliser` calls a local `IsTotaliser`, which strips trailing blanks and accepts a four-digit rate or one of F, I, N, CANC, DESC, ISS. Register 70 compares the freight against "0", "1" and "2". On the server side, the register 60 builder has its own `ValidTotaliser`, and the register 70 builder tests the situation and the freight with its own string searches. None of these copies is wrong today, but nothing keeps them in step.

The document rules library already holds the shared party and CFOP rules used by both sides, so the code lists belong there as `ValidSituation`, `ValidIssuer`, `ValidTotaliser` and `ValidFreight`. I'll delete the checker's `IsTotaliser` and `kSituations` and call the library functions, keeping every message text as it is. The situation and issuer also fit `DocumentBreaches`. If `DocumentParty` carries them, the builder's `DocumentProblem` can report a bad situation through the same path as party errors. The separate situation test in the register 70 builder then goes away, and the totaliser and freight checks in the builders call `layout::`. I prefer this to simply moving the checker's helpers into a shared header, because it puts these codes on the same footing as the rest of the document rules.

The issuer function takes a char, so the checker passes `issuer[0]` and `r.Raw("issuer")[0]`. On an empty string that reads the terminating null, which fails, so a blank still gets the error. The issuer field is probably one character wide. If it could hold more, a value like "PX" would now pass on its first character, and that needs a look. For the totaliser, the old code trimmed only trailing blanks, and an all-blank field became empty and was refused. I need to check that `Trimmed` does the same and does not also strip leading blanks that should be refused. The old builder freight check tested the size and searched "012". Exact equality against the three one-character strings gives the same result.

A test should pin the builder refusing a situation outside the list, for example 'Z', with the Portuguese message about N, S, E, X, 2 or 4, now coming from `DocumentBreaches`. Checker tests should keep passing unchanged for bad issuers, totalisers with trailing blanks, and freight values, since their messages do not change.